The update worker reports to the progress window in a low-level way. Statuses travel as bare numbers, error text is passed as a raw pointer, and tests and the demo player have to read codes like "1", "2", "4" or "0:text". The worker is also handed a callback just to build its engine, which adds indirection and pushes test fixtures to wrap one. I want the worker to report status, errors, refusals and progress as typed events, and to build its own engine from the engine services and the new-server setting it is given. Worker behaviour stays the same.

Right now `UpdateWorker::Create` takes an `IStatusSink&` and an `EngineFactory`. `Execute` takes the machine-wide lock and reports `Waiting` if another updater holds it. `Run` then calls `makeEngine_(params_.serverUrl)` and pushes each step through the worker's own `PostStatus`/`PostError`/`PostProgress` helpers. The one exception is refusals, which go straight to `sink_.PostRefusal`. The window tests show what sits at the far end: `form.OnStatus(code, intptr)` with a status text created by `NewStatusText`. The worker's output therefore reaches the form as a numeric code plus an integer-cast pointer, and every test has to speak that encoding.

The cause is that the worker-to-window boundary is shaped like a window message and not like a set of events. I want one interface with four calls: a status taking the `Status` enum, an error, a refusal, and a progress step. The worker calls that interface directly, and the message plumbing stays on the window side behind it. Errors and refusals should take `std::string` by value, so the receiving side owns the text and no pointer lifetime has to be reasoned about across threads. The `"未知错误。"` literal in the catch-all also belongs with the other user texts, as a named text next to `UnusableServerAddress`.

The engine is always an `engine::UpdateEngine` built from a URL, so the factory lambda buys nothing. The test fixture's `Factory()` is just `make_unique<UpdateEngine>(url, services)`. I will pass `const engine::Services&` and the `engine::NewServer` choice instead, and let `Run` construct the engine itself. That keeps the trust decision visible at the call site rather than buried in a closure. I am not keeping the factory as an optional override, because no caller seems to need a different engine type.

On threading, `Start` moves the worker into a detached thread. Every report call therefore comes from that thread, and the window's implementation must still marshal to the UI thread as before; that needs a check. I also need to look at whether `services_` is stored by reference. If it is, the services object must outlive the detached thread. Every catch branch still resets `engine_` after reporting, and the order stays the same: first `Connecting`, then `SetUp` failures go to `notices_`, then `Checking`, then either `Updating` followed by `Finished`, or `Current`.

Other pieces change with this. The window host exposes the report instead of a sink. The demo player maps its numeric step codes onto the enum. Both recording fakes in the tests switch to the new calls. The worker tests should pin the exact event sequence in readable names. For example, an up-to-date app yields "connecting", "checking", "current", and a refusal or error ends the run with its text. The window test should drive each status, an error and a refusal through the interface and check the hint text for each.